When a rest stands between beamed short notes, it is moved above or below the beam, whichever way is shorter. If the note next to the rest is a chord of a second, one of its heads is set aside toward the rest. The shorter move can then put the rest on top of that head. For example: treble 16th, 16th rest, then an E–F second. Rests under a beam should stay clear of the neighbouring heads and stems as well as the beams, so the engraving stays readable at every zoom.

Today MoveRestsOffTheBeam finds a rest whose shifted box overlaps the beams. It measures how far the rest must go to stand over the beams (beamTop − bottom) and how far to go under them (beamBottom − top). It takes the one with the smaller magnitude and rounds it up to half units at about 2.04 steps per unit. The only obstacle it knows about is the beam. A chord of a second sets a head aside, and when that head points into the rest's column it sits at a height the rest may land on. The shorter way round is then exactly the wrong way.

I will keep the shorter-way preference and add one check before accepting it. I will compute both candidate placements up front, ordered by which raw distance is smaller. A small helper then asks whether a placement meets an aside head. It looks at the cells on either side (c − 1 and c + 1), skipping anything that is not a note cell, and only cares about chords that contain an interval of 1. For those it walks the head positions. It starts from the cell's yAdj and subtracts each chord interval in turn, so the bottom-most head and every member are covered. It flags a hit when a head's span of plus or minus 1.5 steps overlaps the rest's moved box. I will choose the second placement only when the first meets a head and the second does not. If both collide, the shorter move stays, so behaviour only changes where it clearly helps.

I could compute exactly which head is displaced and in which direction. That needs the chord layout logic, and I would rather not duplicate it here. Checking every head of a chord that has a second is cruder but conservative. It might flip a rest whose real obstacle was on the other side, but only when the other way is free, so the result is never worse. I also considered nudging the rest sideways, but rests under a beam stay under it, so a vertical choice is the right lever.

The test needs a case with the second right after the rest. The existing fixture writes single keys with Note, so I will build each event as raw note-on and note-off pairs with Ev. One table holds the lengths and one holds the waits, and every entry in the keys list becomes a vector holding a note or a chord. The third case is the treble line with {76, 77} in place of the second note. The golden image names used "high" or "low" from the first key, which would now clash, so I will name them by case index instead.

The assertion must also get stricter. Measuring clearance only against the beam polygons would not catch a rest sitting on a head. Instead, for each rest column I will gather all ink in the row except that column's own ink and items of the Under kind. I expect at least a quarter space of clearance at zooms 1 and 2. The two earlier cases should still pass, since their rests had no seconds nearby.